The console tests keep private helpers that duplicate what the shared console test support already offers. The clearest case is a hand-rolled builder for the simulated camera's raw request log, which makes the start-up register check long and hard to read. The hot-key table also leaves the viewer window's Rec keys and Escape untested, and it does not check a non-repeating comma on the resolution page. The aim is one shared vocabulary across the console, page and viewer suites, so that a change to how the simulated camera logs requests is fixed in one place.

Today the console test file defines a free function, Reg, that rebuilds the exact request strings the simulated camera logs. For each byte of an 8-bit or 16-bit access it emits a "SET1 lo hi" address request followed by "SET2 vv" or "GET2 vv". The start-up chain test glues eleven such pieces into one vector and compares it with Log(0) in full. So this test re-encodes the wire format of the simulator. The page tests already compare against Writes(Sim(0)) and Write16 from the shared support, which means the same format is now known in two places.

I want the start-up test to state what matters: step 1 writes the scan direction, the shutter preset and the 16-bit manual shutter, and everything after that is a read. Write16(REG_MANUAL_SHUTTER, 960) already gives the shutter's two byte writes in the shared form. So the expectation becomes "18=00", "01=0F", then those two entries, padded to eighteen entries with "GET2" for the fourteen byte reads. These are one each for gain mode and shutter preset, and two each for manual gain, red, blue, green, manual shutter and line position. That matches the 36 raw requests, one address and one byte per access, which I still wait for with PumpUntil before pumping a little longer. I lose the check of the exact values read back. But the test goes on to assert what the gain page shows, and that covers the read values where they matter. I replace the deleted log listing with a comment giving the order of the reads, so the sequence stays documented. Reg then has no users and goes.

In the settings test, the assertion on the defaults of g_nFpsStep, g_crGuide and the guide width, pitch and dash checks globals that the viewer fixture now sets itself, all except g_nFpsStep. The partial-page fixture no longer resets g_nFpsStep either. The point of that test is the file written at Exit, so I drop the assertion rather than tie the console suite to global defaults other suites touch. Whether some other test still pins those defaults needs a look.

The hot-key table is where coverage grows. The partial-page test that stepped the typed rate with comma and period and checked that the key went on to the main dialog is being removed. So the table has to carry that behaviour end to end. I add a comma on the resolution page without a typed rate, which should leave "12.5" alone. From the viewer on the Rec tab, R and S should post IDC_REC_START and IDC_REC_SAVE, just as T already posts IDC_REC_STOP. From the viewer, T on tab 0 must post nothing, since the keys act only where their tab is current. Escape on the viewer must post nothing and must not disturb the rate.

Edge cases: the padded expectation relies on the shared Writes reporting each read byte as a plain "GET2" entry. That is probably how the helper renders reads, but I should confirm it before trusting the eighteen-entry comparison. The wait on 36 requests must also cover the line-position read, which comes last, and the extra PumpEvents(20) guards against stray later traffic.

Alongside this, OperatorTest::Record gains a flag to skip waiting for the line scan to resume, and the rec page test takes its temp folder and helpers from the shared support. Those sit outside this file. The tests here should pin the step-1 writes in order, the all-reads tail, and the per-tab, per-window effect of every hot key.